The main window has no main menu. Most commands are reachable only through the picture buttons or the preview's menu, and there is no keyboard way into them. The window needs a main menu that opens from its own button, with Alt alone or with F10. It should hold the file, export, edit and insert commands and the recently opened cards. Its entries should be enabled only when the current state allows them.

In BuildActions, FileNewAct and FileSaveAct are the only actions connected to a command. Save has to stay connected there, because Save As and the "Save changes?" question execute Save through its action, so a disabled Save does nothing. The comment above these connections still describes that arrangement: the other actions are only switched on and off with the window's state. Once a main menu exists, that is no longer true. The menu gives the remaining actions their commands, so the comment has to say that New and Save get theirs here, the menu wires the rest, and all of them still follow the window's state.

I am keeping the New and Save connections where they are rather than moving them into the menu builder, because Save is used through its action before any menu exists. Several other pieces have to be added alongside. BuildMainMenu gets called from the constructor. The eventFilter needs a hook so Alt alone opens the menu. The Disable and Enable control functions need to refresh the menu's entries. Opening a file and saving a card should record it among the recent cards. A test should open the menu by its button, by Alt and by F10, and check that Alt with another key does not open it. It should also check that F10 followed by the entries' letters, Insert then Text, adds an object and closes the menu.